When a document keeps a member this program does not know and that member is deeply nested, saving writes it back pretty-printed, at two spaces of indent per level on each line, so the file balloons. Unknown members should be written back compactly on their key's line, at about the size they were read.

Right now writeUnknown re-expands each unknown member's stored compact text through prettyJson, which parses it and has nlohmann dump it with indent 2. Output::putLines then writes each resulting line at the writer's current depth. For a value nested hundreds of levels deep, every line carries indentation proportional to its depth, so the output grows roughly with the square of the nesting. The simplest fix is to write the kept compact text as it is, right after writeKey, on the key's own line. That means prettyJson, putLines and the DocumentReader include all go. The header comment for compactJson should now say that this text is also what gets written back.

Re-indenting it more cheaply is another option, but that still costs per level, so I'd rather drop it. Bounding how deep a document can nest on read is handled separately, through a maximum nesting limit in the parser. The test's tree-based encoder probably needs to splice in the same compact text so the two paths agree. The encode test should pin down that unknown members appear compactly on their key's line. It should also check that a value at the deepest accepted nesting is written back at about its read size and reads back with the same unknown members.